Two test helpers each carry their own copy of the logic that finds the earliest pending dialog timer, moves the fake clock up to its due time and fires it. One is the harness loop that fires timers due by a deadline, and the other is the threaded driver. They should share a single way to fire the next timer, so the two cannot drift apart.

Today FireTimersDueBy loops over surface.timers. Each pass it takes the min_element by due time and stops if none is left or that timer is due after `end`. Otherwise it advances surface.now with std::max, calls flow.OnDialogTimer, and pumps if asked. The threaded driver has a private FireEarliestTimer that repeats the same min_element search, clock move and OnDialogTimer call, and it also bumps m_timersFired. Before calling it, the driver checks on its own whether the timer map is empty.

I'll pull one step out into a public harness method that fires the earliest timer if it is due by `end` and returns false when nothing qualifies. `end` defaults to the largest unsigned, so "any timer" needs no special case, and the emptiness check becomes the false return. FireTimersDueBy then loops on that method and pumps after each fire. The driver calls it last in its stop condition, after the fireTimers and kTimerLimit checks, so no timer fires once the limit is hit. It increments m_timersFired itself. Its own copy goes away, and the harness needs <limits>. Existing timer tests should still pass unchanged: same firing order, and the clock never moves backwards.